When the program crashes or is killed during an HTTP download, the part progress that can be recovered is only what was last saved in the download list. That record may be far behind the file, or missing altogether if the list was saved before the server answered. After a restart, a multi-part download then repeats large amounts of transfer. The same happens if a write fails because the disk is full.

The wanted behaviour is that a restarted program continues each part close to where it actually stopped. It should lose about a second of transfer, not the whole run. It must still start over when the file has changed on the server.

Right now the transfer keeps where each part stands only in memory, in `parts`. The task saves `progress()` with the list. A pause calls `stop()`, and the refresh tick calls `checkStalls()`. Nothing durable sits beside the file. A crash therefore leaves a file whose contents are further along than anything recorded, or leaves no record at all. A failed write also calls `fail()` with a fixed "Cannot write the file" message, which throws away whatever did reach the disk.

I want a record next to the file that follows the file itself. It gets written at every pause, every failure and every part completion. It also gets written on the tick, starting about two seconds into a run and then roughly every second. `nextCheckpoint` tracks when the next timed record is due. So `onTick()` replaces `checkStalls()` as the tick entry point: it checks for stalls and saves when the record is due, and `checkStalls()` becomes private. A public `pause()` wraps `stop()` and records the parts, and the task calls it instead of `stop()`. When the run completes, the record is removed.

I also considered saving the list more often instead. I rejected it because the list is a single shared file for every task, and it is saved only on status changes. A per-file record is cheaper to write, and it belongs with the data it describes.

The task must report only what is known to be on disk. So `durableProgress()` returns the newest record of this run, or the restored progress that has not yet been continued. It does not return the live `parts`, which may be ahead of what was flushed.

To choose between the saved list and the record, I track where `parts` came from in `partsFrom`. The possible sources are nothing, the saved list, the checkpoint file, or this run. `adoptCheckpoint()` takes the record only when this run has not produced parts of its own. It returns the byte count it continues from, or -1 when it took nothing.

Several edge cases need care:
- A fresh plan must replace any older record immediately.
- A stream of unknown length has nothing to continue from, so its record is removed.
- `fail()` keeps the record by default and drops it only when the file it describes is gone.
- A short write should count only the bytes that reached the file, so a later resume after the user frees space continues from there.

Tests should copy a mid-transfer image of the file together with its record. They should then start a new task that does not even know the size. That task must continue every part from the record and request only the missing bytes, unless the server's file has changed. The tests should also check that every byte the progress claims really is in the file.